Analysing a task is slow on large trees. Listing a folder copies every name from the directory stream into a temporary string, and each folder open goes through the directory-stream machinery. The source tree and the mirror tree are also scanned one after the other, even though the two scans share nothing. Listing should cost less per entry and per folder, and the two trees should be read side by side. Results must not change: every entry is listed exactly once, temporary copies are still skipped or removed, and the scan total still counts only the source's bytes.

Today ListFolder opens the folder, hands the descriptor to fdopendir, releases it into a DIR wrapped in a unique_ptr with DirCloser, and loops on readdir. For every item it builds a std::string from d_name, compares it with "." and "..", calls fstatat, checks IsTemporaryCopyName on that string, and passes it twice to EntryFromStat. The second copy is only there to work out the hidden flag. On a tree with many small folders this means a DIR allocation per folder and a string per name, including names that are skipped right away.

My plan is to pull the directory reading into a small template, ForEachName, that calls a callback with a raw name pointer and a length, and skips "." and ".." by looking at the characters. On Linux it calls getdents64 straight into a 32768-byte stack buffer aligned for dirent64 and walks the records by d_reclen. That needs no stream allocation, and a folder of a few hundred entries usually comes back in one call. EINTR is retried, and a zero return means the end. Elsewhere it keeps a readdir loop. I considered using fdopendir on the descriptor as the current code does, but that lets the DIR own and close the descriptor. Instead I duplicate it with F_DUPFD_CLOEXEC, so the caller's UniqueFd keeps ownership and closes it in the normal way on both platforms. If fdopendir fails, the duplicate is closed by hand. The callback returns a Status, and the first failure stops the walk and is returned, which keeps the early returns the old loop had.

With names arriving as char pointers, IsTemporaryCopyName can take a std::string_view. The header declaration changes the same way, and other callers passing std::string still convert implicitly. RemoveStaleTemporary takes a const char*. A std::string is built only for entries that are actually kept. EntryFromStat takes the name by value, moves it in, and derives hidden from the name itself. Lstat wants an empty name but hidden taken from the last path component, so it passes LastNameOf(p) and clears the name afterwards. That gives the same result as before.

There are a few edge cases to keep. An entry that vanishes between listing and fstatat still gets skipped on ENOENT. Entries of kind Other are still dropped. Temporary folders are never removed, only skipped. The getdents64 path must not lose or repeat names across buffer refills. The kernel keeps the offset on the descriptor, so consecutive calls continue where the last one stopped.

The second part is in the analysis code. The mirror scan moves onto a std::thread that runs while the source is scanned, and AnalyseTask joins it before it uses the lists. PlacesOf and FreeFileList on LisK have to happen before the thread starts. The mirror scan gets its own copy of the options with RemoveStaleTemporaries set, so the source options stay untouched. It also gets a throwaway atomic byte counter, because sharing state.ScanTotal would mix mirror bytes into the source total and race with the source scan. If thread creation throws std::system_error, the mirror scan runs inline. The filesystem object is now used from two threads at once, so its implementation probably needs a look to confirm it holds no shared mutable state.

Two tests cover this. The first creates 1500 files with 120-character padded names in one folder, so that one 32 KB read cannot return them all. It checks that exactly 1500 distinct entries come back and spot-checks some names. The second analyses a source and a mirror three times. It checks that ScanTotal equals the source's 8 bytes even though the mirror holds an extra 1000-byte file, and that the delete and copy counts stay stable from round to round.